The output texts of a parse need their own scratch space, even though the cached scores' memory already exists and is free at the time the texts are built. Outputs should be kept in that same block. Only the first output after `rp init` should grow it, with one logged allocation. Later inputs should reuse the grown block with no further allocation. If the cached scores' table is grown afterwards, both uses should keep working.

As I understand it, the finished-path string table is grown on its own, separately from the cached scores held in `ipc.activePath`, even though the two are not in use at the same moment. My plan is to build the output strings in the `activePath` block, viewed as raw bytes. `RTN_AllocFinishedPathStringTableChars` would then grow that block by FPSTRING_TABLEINCR, and its fPrintAllocs line would report a prevSize equal to the current `activePath` capacity in bytes. After that, `activePath.Capacity()` is the new byte size divided by `sizeof(ActivePath)`. I prefer this to keeping a second table because it removes an allocation and a per-parse size check. The cost is that the block now has two views, bytes and records, so I need to track which one is current. That is what the byte counter on `ipc` (`activePathBytes`) is for.

The edge case is `RTN_AllocActivePaths` growing the block while it is sized for strings. After that call the block has to count as records again, so `activePathBytes` returns to 0. The larger block should still hold the next output without another grow. The test should pin down four things. First, the exact alloc log line on the first parse after Start, with the computed sizes. Second, the capacity after that growth. Third, a bare newline on a second, different input. Fourth, that after a forced `RTN_AllocActivePaths` at full count the byte counter is zero and the next parse again logs nothing. It also needs `printallocs` on `ipc`, not just on `pc`. Other users of the string table should probably be checked for direct references to the old storage.